When someone re-saves (Regraba) an invoice, budget or order whose stored rows have vanished since it was loaded, the refusal is only the bare "No se puede grabar…" message. The user cannot tell why. The message should also explain that the document is no longer stored: it was deleted, or for invoices and budgets it may have passed to an invoice. A save with no loaded document at all should keep the plain refusal.

Right now storeFoundDocument opens the header table filtered by FRAREAL equal to doc.key. When no row comes back, it returns the same refusal for two different cases. One is a document that was never loaded, where the key is 0 or negative. The other is a document that was loaded with a real key whose rows went away afterwards, for example because another seat deleted it or took it into an invoice. Only the second case needs an explanation. I'll append a reason to the refusal only when doc.key > 0. For orders the reason is just "se borró". For invoices and budgets it reads "se borró o pasó a una factura". Keeping the existing refusal text as the prefix means callers that match on it still see the same start. A separate wholesale message could break that.

The per-editor expectations in the test table need a new column holding the suffix for each kind. The refusal test loops over keys 0, -3 and 45. It should expect the bare refusal for the first two, and refusal plus suffix for 45, since that key has no stored header. In the same area, the taken-notes refusal also gains guidance on how to go on: anular la factura and recoger de nuevo. The tests that spell out that message, and the flow that follows the advice, also need updating.